The beep playback source doesn't match the project's formatting style. One statement runs past the line-length limit. A one-line function body is crammed onto its signature. The argv initializer for aplay is wrapped unevenly. Please bring this file in line with the project's formatter settings. Behaviour must not change, and later functional changes should produce clean, reviewable diffs without formatting noise.

In `play`, the argv array for the aplay spawn wraps with three entries on the second line and a lone `nullptr` on the third. The `::send` call in the write loop runs past the column limit. `SetBeepObserver` keeps its whole body on one line. Files changing alongside show the same kind of reflow: a short `for` body or `do`/`while` split onto its own line, and a `waitid` check joined onto one line where it fits. This is probably a formatter pass with the project's configuration. I'll let the tool's rules decide, not hand-pick a layout.

The argv entries become two per line, aligned in columns. The `send` statement breaks after the `=` so the call sits on a continuation line. `SetBeepObserver` gets a braced multi-line body. Nothing semantic moves: the argv contents and order (aplay path, `-q`, `-t`, `wav`, `-`, then the terminating `nullptr`) stay identical, and so do the `MSG_NOSIGNAL` flag, the loop condition, and the observer assignment. There is no new test to write. The existing beep and observer tests should pass untouched, and the build output should be unchanged. A formatter check would catch any later drift.